Opening a topic that holds a very large module list (tens of thousands of entries) is slow. Each time the list is refreshed, every module record is walked several times over, once for each piece of data the window shows. The goal is for the refresh to stay responsive on huge topics, with the same names, ids and total package size displayed as today.

Right now refreshModuleList calls ids(topicModuleArray) and totalPackageSize(topicModuleArray) when Download All is enabled, and always calls names(topicModuleArray). Each of those helpers probably iterates the whole QJsonArray and converts every value to an object again. That means up to three full passes, each pulling every record back out of memory. With tens of thousands of records this repeated work is the cost. I want one loop over qAsConst(topicModuleArray) that converts each value once and reads all three keys from it. In that loop, the id and the leadingSize of packageSize are collected only while wholeTopic is true, and the name is collected always. I could keep the helpers and cache their results, but that still leaves separate walks.

The existing behaviour has to hold. topicModuleIds is empty and the size label is blank when no real topic is chosen. The total stays a float passed to totalSizeText. I still need to check that readString and leadingSize do exactly what the old helpers did for missing or non-string fields, and whether those helpers become unused. A test should compare names, ids and the size text against the old output for both the whole-topic state and the no-topic state, including records that lack keys.